When another workstation is busy with the titles table or the parts table, emptying the master list does not give a clean result. The lock error escapes to the caller instead of being reported as a failure. Emptying should instead report which of the two tables was busy, as the other failure cases already do, and leave both tables untouched.

Today `emptyMasterList` closes both tables and builds a `db::Transaction` over the titles and parts table names. The guard takes both tables as it begins, so a table held by another workstation fails right there, in the constructor. That failure is a `db::LockError`, and no try block covers the construction, so it leaves the function as an exception. The later failures are different: the `emptyTable` calls already turn errors into `TitlesFailed` or `PartsFailed`, and the guard rolls them back. I want the busy-table case to land in the same outcomes. Nothing has been emptied at that point, so no rollback is needed.

I could wrap the whole body in one try, but that would mix lock failures at the start with failures while emptying, and the per-table catches already handle the latter. So I catch `LockError` only around the construction. The guard still has to live past that try to be committed at the end. I hold it in a `std::optional` and emplace it inside the try, and the final call becomes `tx->commit()`.

To tell which table was busy, I compare `e.table()` with `db::Database::baseTableName(parts.tableName())`, ignoring case, since the error probably names the bare table rather than the name as opened. Anything that does not match counts as titles. I should still check whether the early return leaves the closed tables as callers expect; the existing failure returns leave them closed too.

A test should hold each table busy from another connection. Parts busy should give `PartsFailed`, titles busy should give `TitlesFailed`, and in both cases every row of both tables should remain.